After an edit, the editor window sometimes leaves stale text on screen. The view guesses which lines to repaint from the first changed record and the caret. Lines an edit really touched fall outside that guess: a word-wrap reflow, text pasted above the caret, or the rows emptied when records are removed. The window should repaint exactly the records each edit changed, plus every line the edit moved, without repainting the whole screen on every keystroke.

Today `markChanged` only keeps the lowest changed record in `firstChanged_`. The view's `engineChanged` rebuilds the range after the fact. It takes `firstChangedRecord`, and from there it goes to the caret's record, or to the bottom of the visible lines when the record count changed or word wrap is on. That is a guess from outside. Only the engine knows which records each edit touched, for example the pieces `reflowLine` produces, or the records spanned by `insertAtCaret`. So I give `markChanged` a first..last range. The end defaults to -1, so single-record callers keep working. The memo collects `dirtyFirst_`/`dirtyLast_` between notifications, and `notify` asks the view to repaint them before it rehighlights. Because marks follow each store change immediately, comparing `recordCount()` with `paintedRecordCount_` catches added or removed records. In that case everything from the first dirty record down to the larger of the old and new counts is repainted, which covers rows that removed records left blank. The first end is clamped to `count - 1`, and so is the last unless records were added or removed.

The view then keeps only the scroll-bar update, now gated on ckText or ckSize through a new `changeKinds()` accessor, and drops `lastRecordCount_`. `paintedRecordCount_` starts at 1 for the empty document. Tests should pin down a few cases: a single-record edit repaints only that record, a multi-line insert covers its span, deleting lines repaints down to the old last record, and a wrap reflow covers all its new pieces.